Every RMS window is sized and zeroed for the highest supported rate, so an instance holds and touches memory far beyond what a 44.1 or 48 kHz session needs. Preparing at a rate should hold only that rate's window, so processing touches nothing new after start-up.

Today the RmsWindow constructor allocates `capacity` doubles with make_unique. That zero-fills the whole buffer, so every page is made resident whatever rate the host uses. rebuild then sets windowLength to lengthForSampleRate and clears only that many entries. The fix is to size the buffer when the engine is prepared. A new prepare(sampleRate) reallocates to lengthForSampleRate(sampleRate) when that differs from roomLength, and then calls rebuild so the window is built empty at once. It frees the old buffer first, so a change of rate never holds both. The allocation is left uninitialised, so unreached pages never become resident. The constructor keeps the full-capacity room for engines that are never prepared.

A higher rate can still reach processBlock without a new prepareToPlay, and nothing may allocate there. So rebuild must clamp windowLength to roomLength. That shortens the window below 0.4 s, which the engine header should say. A rate of 0 probably yields length 1. Elsewhere, prepareToPlay must pass its rate through a new EnhancerEngine reset overload. Tests should check that room matches the prepared length, that lower rates fit, that a higher rate keeps the room, that output is unchanged, and that the audio thread takes no page faults after the first second.